When writing the two phone books to the unit fails, the speed-dial window only shows a generic "save failed" box. The user cannot tell whether the disk is full, the folder is not writable, or something else went wrong. The box should say why the save failed.

Today CSpeedDialDlg::WriteRoad saves the common and personal books through SaveBook, which calls the virtual SaveBookFile(kind), and SaveBookFile forwards to SaveDataFileRequest(kind). All of this reduces to a result code compared with kDataFileDone, so by the time the box appears, any reason the file layer had is gone. The file layer now reports a platform::FileFailure. I will thread a FileFailure reference through SaveBookFile and SaveBook into SaveDataFileRequest, and then build the box text with SaveFailedMessage(failure), the same way CFileKindDlg::SaveLocalFile does.

I am adding the parameter to the virtual rather than storing a last-failure member, because the protected virtual is probably overridden by a test double. Any such override needs the new signature and still needs a look. Both saves share one failure variable, and the && chain stops at the first failure, so the box gives the reason from the book that actually failed. A test should pin down that a fault injected during the save, for example through SetReplaceStepHook returning a disk-full error, produces the matching reason text in the message box.